The conversion can produce a POV-Ray scene that names identifiers nothing declares, or declares twice, or declares as the wrong kind. An INSERT can name a block object nobody defined, for example. POV-Ray only fails at render time. The conversion should check that every identifier the scene uses is declared once, as the right kind, and report any problems.

Today the translate context carries the program state, the name table and the warnings sink. Nothing records the identifiers that clauses and object statements name. AppendInsert asks the NameTable for an identifier, appends it to the output and moves on, so nobody can later compare what was used with what the texture, block and scene files declare. I want to add an optional collector pointer to TranslateContext, next to Names and Warnings, so the translator records what it names. It stays null by default, like the others, so callers that don't care are unaffected.

This keeps the check in one place after translation, not spread across each writer. AppendInsert will report its identifier as an Object use, citing the block. The driver fills in declarations from layers, blocks, the scene and the custom header, then asks for the problems. Other call sites that name textures or materials probably need the same hook, which still needs a look. Tests should cover an INSERT of an undeclared block, a duplicate declaration, a texture used as an object, and the case with no collector set.